A file book has three problems. First, when another xBase program changes a record and leaves the name index as it was, the user only gets a generic book error, and there is no way to mend the index from inside the program. Second, a very long memo is read whole into the current record, and nothing says when the program shows only part of it. A field shown that way must not be written back as if it were complete. Third, counting live records opens the table a second time. The wanted outcome is a stale index reported distinctly and fixable by a rebuild, truncated memos flagged, and a count that reads beside the lookup.

Today `guarded` turns every `data::ETableError` into an `EBookError`. The table side now throws `data::EIndexStale` from `seek` when a record does not carry the key its index entry says. The book can only pass that on as a plain error, so the caller cannot tell "rebuild the index" apart from any other failure. I will catch `data::EIndexStale` first and rethrow it as `EStaleIndex`, which derives from `EBookError`. Callers that only know `EBookError` keep working. The clause order matters: `EIndexStale` is probably a subclass of `ETableError`, so it must be caught before the general catch.

The remedy is `FileBook::rebuildIndex`. It runs `table_.reindex()` inside `guarded`, pushes a notice that names the rebuilt index and the table, then calls `readCurrent()`. Re-reading keeps the book on its record with fresh texts. The interface contract says the book stays on its record and `takeNotices()` reports what was done.

For memos, `currentTexts` now uses `memoText` for Memo fields instead of `fieldText`. `memoText` reads up to a limit, 1 MiB by default, and returns a cut flag. I record the names of cut fields in `cut_` through an optional out-parameter. Nullptr is allowed, so other callers of `currentTexts` can ignore cuts. `readCurrent` clears `cut_` together with `read_` and `unreadable_` before it reads. `textCut` upper-cases the field name, the same way the stored names are looked up. I still need to check whether `storeInto` or the update path consults `textCut` so that a cut memo is never written back. The interface promise depends on that, and it may need changes outside these functions.

`count()` used to open a separate read-only `TDbfTable` and walk it in record order, so the lookup's position stayed put. That meant a second open, and a second set of file handles, on every count. `table_.liveRecordCount()` on the open table is meant to count without moving the position, so I delegate to it. I should confirm that it really leaves the current record and its cache untouched.

Tests should cover the following. A seek on a table whose index was left stale by an outside edit throws `EStaleIndex`, not just `EBookError`. After `rebuildIndex`, the seek succeeds, one notice names the index and the table, and the current record is unchanged. A memo longer than the read limit reports `textCut` true, and a short one reports false. Moving to another record clears the flag. `count()` returns the live count and leaves the current record where it was.